The player should start and play on a Windows that lacks the sample grabber (qedit.dll, which is deprecated). In that case every way of asking for a snapshot should explain why there is none instead of opening the snapshot window. This needs a test, and the test must reach the tray menu from a test file other than the startup tests.

The startup tests keep their own private OpenTrayMenu in an anonymous namespace. It right-clicks the tray icon by posting WM_USER + 1 with WM_RBUTTONDOWN, then waits for a #32768 window, trying up to five times. Another test file has an identical copy. The new playback test, which runs the player with qedit switched off, also has to open the tray menu. A third copy would be the obvious path, but I'd rather move the helper into the shared test helpers next to ChooseMenuItem. I'll declare it in the header with the comment about Wine dropping the first request, and remove both local copies.

Moving it should not change how it behaves. The startup test just calls the shared version, so it still needs the header included, and I should confirm that include is there. The playback test should check that F7, the strip button and the tray menu's Snapshot item each show the same explanation, that no snapshot window opens, and that playback goes on.